The TCP listener setup (socket, SO_REUSEADDR, bind, listen, read back the bound port) is hand-written again and again across the test peers, benchmark, simulators and relay. Each copy differs slightly, and several ignore errors. One shared way to open a listening TCP socket is wanted, so they all behave the same and failures get reported.

In this test server, CannedServer's constructor creates a close-on-exec socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 16, and calls getsockname to learn the ephemeral port. None of those return values are checked. The same block appears with small variations elsewhere. CapturePeer omits SOCK_CLOEXEC and calls getsockname before listen. SimCamera, SimAxisMonitor and the relay bind a configurable address and port and log errors in differing ways. The relay and camera log strerror(errno) themselves.

I'll use the shared net::openTcpListener helper from net/TcpListener.h. It takes an address string, a port and an optional backlog, and returns the fd, the bound port and an error string. Here I pass "127.0.0.1" and port 0 with the default backlog. That backlog is probably 16, which would match the relay and camera callers that pass none, but I should confirm it in the header. The benchmark keeps 1, CapturePeer 4, and the axis monitor 8. This test caller never checked for failure and still doesn't. The callers that do check rely on fd < 0 meaning failure, and the helper is probably responsible for closing the socket on that path, which I should verify. Tests should pin down three things: port 0 yields a nonzero bound port, clients can connect, and binding to a bad address returns a negative fd with a non-empty error.